The fake platform used by the tests cannot stand in for the launcher dialog. It reports no display modes at all, and it has no way to run a modal dialog, so the demo's startup choice of resolution and fullscreen goes untested. Tests need to script what the fake offers and what the viewer does: the modes, the item picked, the Fullscreen box, and the commands pressed. They also need to record the calls made and the Resolution list as it was filled.

Today the fake's displayMode ignores its arguments and always returns false, so any code that lists modes sees none. Nothing in the fake answers a request to run a modal dialog either. The scripted state in PlatformScript is gaining dialogAvailable, displayModes, chooseItem, fullscreenBox and dialogCommands, and the record is gaining dialogItems. The fake must read these fields and fill that record. displayMode should bounds-check the index against the scripted modes, treating a negative index or one at or past the size as false, and copy the mode out otherwise.

For the dialog I want the real procedure to drive a small in-memory DialogControls: one selection, one checkbox, one ended flag and result. Every appended item goes into the record. I could simulate each control per id, but the demo's dialog has one list and one box, so ignoring the control id keeps the fake plain. The order follows a real viewer. First send initialise so the procedure fills the list and preselects. Then apply a chooseItem or fullscreenBox override only when it is set, since -1 means leave it. Then feed commands until the procedure calls end. If it is unavailable, the fake returns the unavailable status with a reason. If the commands run out before end, a real dialog would hang, so I record "dialog still open" to make that visible.

runModalDialog logs "dialog" first, so the run-order test now expects "dialog" before "openSurface". Tests should also check the filled items, the preselection, the effect of the overrides, and the unavailable path.